When a probed address answers by several ways, each way's device record takes its model straight from the probe result. This can differ from the model that the verdict judges the device by, which the probe command and the address dialog already use. The merge of found devices can then pick up a model the verdict passed over. Every way's record should name the device by the verdict's model.

Today `KMDevice::initWithProbedWay` builds both the display name and the model field from `result.model`. `DeviceSearchSession::addressProbed` calls it once for each answered way. The verdict that decides which model the device is, and that the probe command and address dialog show, is not consulted here, so the records can carry a model the verdict rejected. I judge the probe once in `addressProbed` with `judgeProbe(result, searchModelList_)` and pass the resulting model into `initWithProbedWay` as a new parameter. That way every way's record agrees, and the display name follows the same model. Doing the judging inside `KMDevice` would tie it to the search model list, which it doesn't hold. `addKMDevice`'s supported check also moves to `judgeModels`, so both paths share one rule.

Every caller of `initWithProbedWay` needs the extra argument. That includes this test's helper, which simply passes `result.model` so its one-entry-per-device expectation is unchanged. A further test should probably pin down that records from different ways name the verdict's model and not the raw one.